Several test files that drive the device simulator each define their own copy of a small helper. It turns the simulator's host and port into the "host:port" string the program expects as a device address. The copies are identical. If the address format ever changes, for example to bracket IPv6 hosts, each copy has to be found and fixed, and any one could drift. The simulator should offer that address string itself, in one place and next to its existing URL helper, so every test asks the simulator for it instead of rebuilding it.

The device-access tests and the upload tests each open their anonymous namespace with the same one-liner, HostOf, which joins sim.Host(), a colon and std::to_string(sim.Port()). The device-access tests use it to build a TZarnDevice through Listed, to call QueryDevice, and to form the expected DataUrl and BaseUrl strings. The upload tests use it in their Read fixture helper and in the expected progress texts such as "Uploading firmware to 'Zarn-1234567' (" plus the address plus ")". The two helpers are textual duplicates.

The root issue is that knowledge of how a simulated device is addressed lives in the tests and not in DeviceSim, which already owns Host(), Port() and Url(). Url() even has a comment saying IPv6 hosts go in brackets. That puts the simulator in charge of formatting its HTTP address while the tests hand-roll the bare "host:port" form. I want the two forms side by side so any later change to addressing is made once.

I'll add a const member HostPort() to DeviceSim, next to Port() and Url(). It returns host_ + ":" + std::to_string(port_), with a short comment saying this is what tests hand the program as the device's address. Keeping a shared free function in a test utility header is another option, but the class already exposes Url() as a member, so a member fits and needs no extra include. I'll keep the body exactly equivalent to the old helper so no test's expectations move. In particular I won't add IPv6 bracketing here now. The simulator is started on 127.0.0.1 according to the comments, and changing the format would be a separate decision that needs a look at how QueryDevice and BuildDeviceUrl parse the address.

After that, each test file drops its local HostOf and calls sim.HostPort() everywhere the helper was used. In the device-access file that covers Listed, DataReadFillsTheRecord, LoginWithTheRightPasswordRereadsAMaster, WrongPasswordLeavesTheRecordUntouched, QueryDeviceTriesThePasswordOnlyWhenNeeded and QueryDeviceKeepsTheCallersValuesOnAFailedRead. In the upload file it covers the Read helper, the migration target string and the expected text vector in LatestVersionSkipsTheWaitAndTheNextDeviceFollows. Other test files probably carry the same copy, so I should grep for HostOf and for hand-built Host()/Port() concatenations and convert them too, or the duplication simply moves.

Edge cases are few because the output string doesn't change. HostPort() must stay const so it works on the const DeviceSim& in Listed and on the non-const sims elsewhere. The port goes through std::to_string, so no locale formatting sneaks in. Expected strings like "http://" + sim.HostPort() + "/assets/data.cfl" must still match what BuildDeviceUrl produces, and since the input string is unchanged, they should.

No new test is strictly needed, because the existing suites pin the behaviour: DataReadFillsTheRecord checks the exact DataUrl and BaseUrl, and the upload test checks the exact progress messages that embed the address. If those still pass after the swap, the refactor is faithful. A small check that sim.Url("/") equals "http://" + sim.HostPort() + "/" for the IPv4 simulator would tie the two helpers together and catch them drifting apart later.